Some property rows have two-line names, such as the app's "My App" over "Description". In the wx property grid such a row's label does not show the name cleanly on one line. Each row should show both lines as one line, joined with a blank, and still be found by its name.

Right now MakeProperty builds the wx label straight from row.GetName(). A name that holds a line break goes into wxPGProperty unchanged. A grid row label has room for one line only, so a two-line name does not show properly. I don't want to change the name itself, because FindPropertyByName looks rows up by the name exactly as it is stored. So I'll change only the label. I'll write a static LabelOf that replaces each line break with a blank. It replaces "\r\n" first so a Windows pair turns into one blank, not two, and then any lone "\n" or "\r". I'm making it public in the header so tests and other code can ask what a row shows.

The test loads the real string 7011 and asserts it contains '\n'. It adds that string as a row and checks three things: the property's label equals the name with "\n" turned into a blank, the visible labels are the group and then that label, and FindPropertyByName still finds the row by its original name.